The Card Reader page can reach a remote reader service only over a plain connection. Users whose reader service listens with TLS have no means to connect to it from the tool. The page should let them choose TLS and give a CA file and, when the service asks for one, a client certificate and key. That choice must reach the connection that a new engine opens.

Today the run controller's PcscFactory takes only remote, host and port, and the default one builds TRemoteReaders from host and port alone. CreateEngine passes the same three values on. Nothing about TLS can travel from the reader page to the remote client. I mean to add a TRemoteTlsOptions parameter, from RemoteTls.h, to both the factory signature and CreateEngine, just before the reader box. The default factory wraps it in TRemoteReaderOptions::Tls for TRemoteReaders. I pass the whole options struct rather than loose file paths, so that later TLS fields need no new signature change. Local engines ignore the parameter.

Every factory replacement in the tests has to take the extra argument. That includes the memory-card lambdas. A shared helper that builds real remote readers with short timeouts can replace the remote one. The page's Apply handler must also pass its TLS choice along. A test should start a plain service and a TLS service with a test PKI. It should check that ticking TLS reaches the TLS one and unticking reaches the plain one.